Baking light plates and probe grids takes far longer than the tracing work justifies, and the probes are the worst case. Every pass of a layer goes to the device on its own and is waited for before the next, and that wait costs about the same whatever the picture's size. The probes' small grid is traced in 4096 passes, so it pays that wait 4096 times. Baking should stop paying for a round trip per pass on small pictures. The traced result must be exactly what it is today, and a pass that fails to trace must still be reported and stop the bake.

Today `raysKeepLight` and `raysKeepProbes` each run the same loop. While `bake->progress.raysPerPixel` is below the target, they build a one-pass encoder through `encoderOf` and hand it to `raysPlatePass`, which submits it and waits. Then they check that the pass was traced and that progress moved; if not, they log and give up. The cost is one submission and one wait per pass. For a large light plate that is fine, because the pass itself dominates. For the probes' small grid, the fixed wait is nearly all of the time.

The fix is to let one submission carry several passes. The order, settings and uniforms stay the same, so the bake sees the identical sequence of `bake.encode` calls and only the waits between them go. A fixed batch size would be wrong. A large plate batched 64 deep would make one submission very long, and could hold the device far longer than a single pass does now. So the batch should scale with the picture: a pixel budget of 1<<20 divided by width times height, clamped to at least 1 and at most 64. A 1<<20-pixel or larger plate keeps one pass per submission, as now. A small grid gets up to 64. I guard the pixel count with a floor of 1. The aspect calculation divides by height exactly as before, so I am not changing that.

Since the two loops would otherwise be edited twice in the same way, I fold them into one helper that takes the target, the label and the unit. Failure detection now has to live inside the batch. Before each `encode`, I note the progress. If `encode` returns false, or progress did not advance, I stop adding passes to this submission, let `raysPlatePass` finish what was encoded, and then log and return false. The log reports the progress from just before the failing pass, which is what the old message said in effect. The batch also stops as soon as the target is reached, so no pass runs beyond `rays` and the final count matches the unbatched loop. If `raysPlatePass` itself fails, we return false as before.

Progress reporting becomes coarser. `raysPlatePass` receives the count at the start of each submission, so on small grids it will tick every batch rather than every pass. That seems acceptable. The unit strings change, though. The light path currently passes "rays" to `raysPlatePass` but says "rays a pixel" in its error, and I'll pass "rays a pixel" for both. I still need a look at how `raysPlatePass` formats that unit, to be sure the progress line still reads well. The probes keep "ways".

Once both callers use the new helper, `encoderOf` probably has no users left in this file. I need to check whether anything else calls it. If nothing does, it should go, so it doesn't trigger an unused-function warning. I also should confirm that encoding several `bake.encode` calls into one `FrameEncoder` is valid. In particular, the bake must not rely on a completed submission between passes to read back or swap state. If it does, batching would change the result, and this approach would need rethinking.

A test should pin down that a small bake reaches exactly the target rays per pixel and produces the same floats as one pass per submission. It should check that large pictures still submit one pass at a time, and that the batch size respects the 64 cap. It should also check that a pass which fails or does not advance progress in the middle of a batch stops the bake with the error naming the right count.